When another workstation holds a write on the shared file, ordering the customer list can stall while this program tries to compute the missing name keys left by an older release. The list should order immediately, using the name order itself, and the keys should be filled in on a later order.

ListKeysKnown checks whether any head in `table` still has `keyColumn` NULL. If some do, it tries to compute them in its own transaction. It already returns false when the file is busy or read-only, and the caller then falls back. The trouble is how that transaction gets started. If another workstation holds a write lock, the connection `kDb` probably waits out its busy timeout before it gives up. Ordering the list then freezes on a file that another desk is simply using. The obvious fix is to stop waiting at this one spot. I can hold a scoped `db::WithoutBusyWait` on `kDb` for the whole function. The attempt then fails fast, and the existing false path takes over. I prefer this to lowering the timeout on the connection, because other writes still need the wait.

I still need to check that the guard restores the old wait on every return, and that the fallback ordering matches the key ordering. The test should open a second connection and hold BEGIN IMMEDIATE on it. It should then check three things. First, the list comes out in the correct alphabet order at once. Second, one head stays without its key. Third, after COMMIT the descending order is right and no heads are left without keys.